When reading XML into a report, the loader always looks up each element's Name and merges it into any existing object with that name. That is unwanted when a caller wants every element to become a fresh object, for example when pasting or importing into a report that already holds objects with the same names. Name matching should be optional, and when it is off, every element should get its own object.

Right now ReadItem always calls FindByName with the element's Name. If an object of the same class already exists, the element's attributes are read into it. If the class differs and the element is not inherited, it reports "Duplicate name" and builds a separate object. When a newly created object's name is still taken, it reads the attributes with XMLToObj and then calls CreateUniqueName. That is right for a normal load, but wrong when the caller wants independent copies, because existing objects get overwritten. The serializer already has an FMatchNames setting, so I make both lookups depend on it. With matching off, obj starts as nullptr, so the element always goes down the creation path, and the "Duplicate name" error cannot fire.

There is an edge case. With matching off, the second check is also skipped, so a newly created object keeps its name even if that name is already taken. I still need to check where FMatchNames is set, and whether callers that paste objects then make names unique themselves. A test should load XML twice into the same report, once with matching on and once off. With it off, it should confirm that new objects appear and the old ones stay unchanged.